Objects created through the C API do not reliably share one view of the running library. Senders and routers read the network scope from the environment on their own, so they can listen on a different scope than the one the library logged and started discovery on. Receivers find sources through a process-wide resolver that tests have to install and reset by hand. The running check and the discovery lookup are also separate reads. Every object made during a run should use the same scope, discovery service and source lookup that the library started with.

Right now every create function begins with `require_running()`, which only asks `lib().running()`. It then calls `lib().discovery()` again to publish a sender or router, or to make a finder follow. Sender and Router are built with their default scope, `Scope::from_environment()`, so each object reads the environment for itself. Receivers are built from settings alone and depend on `set_source_resolver`, a global that `first_start` installs and that calls back into `Library::instance().discovery()`. The four registries are public members that callers reach by name, and `adopt` takes the registry as an argument.

The underlying issue is that the library has no single record of what one run consists of. `first_start` reads the scope once to create the discovery service. Each object then reads the environment again, and each create asks for discovery again. If the environment changes, or the library stops between the running check and the discovery lookup, an object can end up out of step with the run it joins. The global resolver also makes receivers hard to test: the shared-memory test wraps it in a reset guard so it is cleared before the captured mutex and endpoint go away.

My plan is for `first_start` to build an immutable `Context` that holds the scope, the discovery service and the resolver, and for the library to keep it in place of `discovery_`. Creation then asks for that context once through `require_context()`, which throws "the library is not initialized" when there is none, and passes its pieces down. Sender and Router get `context->scope`, and the Receiver gets `context->resolver` along with default `ReceiverLimits`. Publication and following use `context->discovery`, still guarded by a null check. I could have kept threading `lib().discovery()` and passing the scope separately, but that keeps the two-read pattern I am trying to remove. A single shared pointer also keeps the service alive for the whole create call. The defaults of Sender and Router change to `Scope::from_value(nullptr)`, which means loopback alone. With that, only the library reads the environment, and a directly built object never picks it up by accident.

Alongside this, the registries become private, reached through a templated `registry<T>()` with a static_assert for unknown kinds. `adopt` then deduces the registry from the object type, so a caller cannot add an object to the wrong registry. The destroy, find and tally paths switch to `registry<T>()`. The `live` helpers keep their behaviour. `Leftovers` holds the context, and the comment notes that its discovery service is stopped last. `running()` goes away. `discovery()` stays for the moment, though I should check what still uses it.

One edge case remains: the library can stop after `require_context` returns but before `adopt` runs. `adopt` still checks `starts_` under the mutex and returns null, so the create still throws the not-initialized error. The object built from the old context is then dropped with the exception, and it should probably take its publication down as it is destroyed. `Library::start` now logs `started->scope` and calls `started->discovery->log_start()` once the lock is released.

For tests, the shared-memory test should pass its resolver straight into the Receiver constructor and declare the receiver after `m` and `current`, so it is destroyed first. Beyond that, tests should pin down a few things. An object created after start uses the library's scope even if the environment changes afterwards. Creating after shutdown fails with the not-initialized message. A sender or router built without a scope listens on loopback only.